Any picture that turns out to be HEIF is handed to libheif today, wherever its bytes come from: network downloads, bundle files, and plain file loads all go through it. The only place that needs HEIF is the photo library, meaning the picker's photos and what the report keeps of them. Everywhere else, a HEIF picture should simply yield no image, so that libheif never parses bytes a server sent. Library photos must still decode, come out upright, and still work as reduced thumbnails. A test should make clear which entry points read HEIF and which do not.

Today `decodeFrom` checks PNG, then JPEG, then HEIF, and it sends HEIF to `decodeHEIF` unconditionally. Every caller of `decodePicture` can therefore reach libheif: `UIImage::imageWithData` for network bytes, `imageWithContentsOfFile` for bundle or arbitrary files, and the two library loaders, `uprightImageWithContentsOfFile` and `reducedImageWithContentsOfFile`. The only reason HEIF exists here is phone photos, and phones produce them only in the picker's library. So everything else exposes the HEIF parser to input it never needs to read.

I'll give `PictureDecodeOptions` a boolean that defaults to false and place it after `calledOff`, so existing brace initialisers keep their meaning. `decodeFrom` will consult it before trying HEIF. An unset flag then falls through to the empty result, which is the same "no picture" outcome as any unknown format. The two library loaders pass true. I'm choosing an opt-in option over filtering inside `UIImage` because the gate belongs where the decoder is chosen, and because the fuzzer calls `decodePicture` directly; it will need to set the flag in both of its calls so that HEIF stays fuzzed. `isDecodablePicture` still recognises HEIF from the head bytes. That is acceptable, but its comment should say the format is only decoded with the flag set. Callers that use it to pre-screen files probably need a look to make sure nothing depends on the decode then succeeding.

Existing tests need adjusting. The called-off test builds its options by hand, and it probably feeds HEIF cases too, so it has to pass the flag. The orientation test loops over `imageWithContentsOfFile` together with the upright loader. Since the plain file load will now return nothing for HEIF, I'll replace it with `reducedImageWithContentsOfFile` at a minimum side of 64. The expected size check stays the same in that loop, so I need to confirm that the reduced decode of that photo is still full size at that minimum.

The new test should state the boundary in one table. It writes a HEIC of a quadrant picture to a temp file and checks five entry points: `imageWithData` on the bytes, `imageWithContentsOfFile` on the path, and `decodePicture` with default options should all give null, while the upright loader and the reduced loader at 32 should both give an image. Comparing "made" against "read" per case, with a trace name, makes any regression point at the exact entry point.